When a tournament has pool matches, printing from the pools window should give the organiser a choice between two printouts. One is the match sheets, which show each pool's cross table, its rounds and the scores played so far. The other is the pool sheets, which list who is in each pool. The match sheets should be what the preview opens with, and the pool sheets should be one choice away inside the same preview. Nobody should have to leave the preview and print again. This matters on the day itself, when scorers need the match sheets and the hall needs the pool lists.

Ctrl-P on the pools form opens a print preview. The existing test in this file already checks that the preview uses the Afdrukken help context and that it handles more than one page. Once StartPoules has produced pool matches, the pools printout probably needs to be built through MaakPoulesAfdruk as a choice between two printouts. Its Aantal() would be 2 and Gekozen() would be 0, so the match sheets come first. The preview then has to offer that choice as checkable actions whose names can be found, AfdrukKeuze0Action and AfdrukKeuze1Action. Triggering the second action should switch the content and the window title together. Before any change is made, the title reads "Afdrukvoorbeeld - Poulewedstrijden".

I would rather put the choice inside the preview than add a second menu entry on the form. That keeps a single print path and a single help context. It also lets the preview's page count and fitting follow whichever printout is chosen. If the preview does not update its title when the choice changes, the switch is easy to miss. The action's own text, "Poulebladen", should describe the pool sheets. The preview code still needs checking for whether it rebuilds its pages when the choice changes.

The test seeds a scripted random source so the pool layout is the same every run. It starts two pools of three, triggers the print from PoulesForm with the Control modifier, and uses ModalDialogDriver to record titles. The recorded list should be the opening title, then the action text followed by the new title. If the first action is not checked when the dialog opens, the handler returns without switching, and the comparison of the two titles then fails.